The 8-bit noise fill's hot loops are compiled for one instruction set only. On processors that support AVX2, neither the Mersenne twist nor the per-channel stepped-noise loop gets the wider vector build. We want both loops to use AVX2 when the processor has it and fall back to the baseline build when it does not. Every output must stay bit-for-bit the same on both paths, so renders do not depend on the machine. Tests should check each build this processor can run.

In this file, AddNoiseRow handles 8-bit channels with steps available by calling a file-local AddSteppedNoise. That loop adds StepOf(draws[2c], draws[2c+1]) to each channel with integer math and clamps the result to 0..255. Its body is compiled once, for whatever baseline the target allows, so an AVX2-capable processor never gets wider vectors for it. The same holds for BulkMt19937's twist, which feeds every row.

I'm moving the stepped loop next to NoiseSteps as AddNoiseSteps. There, a single always-inline body is instantiated twice, once plainly and once under the AVX2 attribute. A runtime Isa argument picks which copy runs, and it defaults to DetectedIsa(). I keep one body and compile it twice rather than hand-writing intrinsics, because the scalar loop already vectorises and a single source keeps the two builds from drifting apart. Building the whole plug-in for AVX2 would break older processors, so the choice has to happen at runtime. BulkMt19937 gets the same split and stores the Isa it was constructed with. In this file the change is only the call site: AddSteppedNoise goes away and the row calls AddNoiseSteps with the default Isa. The kRgbFollowOneAnother assertion is reflowed, and its meaning stays the same.

The results must not depend on the build. The integer arithmetic is exact, so both paths should agree. Tests should run every build this processor can run. They should check that BulkMt19937 still matches std::mt19937 bit for bit across many seeds and refills. They should also check that the step loop equals StepOf plus clamp for channel values 0, 1, 254 and 255, for draws at and just off the thresholds, and for counts below and above one block.